When a zone is made with OT_CreatePoint, the layout lint warns that the zone "is not a box or sphere, so it can never hold the camera". That wording is vague and makes the user guess what the zone actually is. The warning should name the shape plainly, saying the zone is a point.

In LayoutLint::checkCorners, a zone that can't hold the camera and isn't a box gets a kZoneNeverHoldsCamera warning. A sphere gets "a sphere of radius N". Every other kind falls into the else branch and gets "not a box or sphere". The lint test's "point zone" case, a zone built with OT_CreatePoint, shows that this catch-all is what users see for points. I want the else text to say "a point", so the message reads "zone c is a point, so it can never hold the camera".

This relabels every non-box, non-sphere kind that reaches the branch. That wording is only correct if point is the only other kind a zone can have. I still need to check the kind enum before I count on that. If there are other kinds, I'll branch on kPoint explicitly instead of making it the fallback. The test should pin the exact new message text and its line number, 5, for the point-zone case. The sphere-of-radius-0 case should keep its current message.